The headless test backend makes some UI behaviour hard to test. A test can press keys, but there is no way to click the mouse. Printed pages are only counted, so their content can't be checked, and a test can't simulate the user cancelling the print dialog. How PressKey picks the character it posts is undocumented, and so are the headless printer's page size and the size handed to paint. Events queued by one test can leak into the next. Tests need to drive clicks and double clicks, inspect printed output, exercise the cancel path, and run in isolation.

Today HeadlessWindow offers PressKey(vk, mods, ch), which posts KeyDown (or the accelerator's Command), a Char for keys that give a character, and KeyUp. Its comment says nothing about how ch is interpreted. HeadlessBackend only exposes PrintedPages(), a count of pages rendered at 1/10 of the page size, and the print dialog is always accepted. To test mouse handling, printing code and cancellation, the harness has to expose more.

On the window I am adding a Click(x, y, right, mods, doubleClick) helper. It posts button down and up, and for a double click the sequence down, up, double-click, up. The mods are ORed into the button bit, so a Shift-click or Ctrl-click is one call. I am also documenting PressKey's existing ch convention: 0 derives the character (letters, digits, space, Tab, Enter, Esc, Backspace; Ctrl+letter gives 1..26; Alt gives none), a positive value is used as is, and a negative value suppresses the Char. I still need to check the implementation against that text.

On the backend I am keeping the rendered pages in a printedImages_ vector next to the counter and returning it by const reference. I am also adding a printAccepted_ flag, default true, so Print can report a cancel. I am writing down the page geometry the image is derived from: A4 at 2480 x 3508 device pixels (300 dpi), with paint receiving the 248 x 350 image size. ScopedHeadlessBackend's comment now promises that the UI event queue is emptied on installation and on removal. The constructor and destructor, and Print and Click, must be implemented to match. Tests should cover: the exact click event sequence including the double click; mods reaching the button flags; the printed image count matching PrintedPages and having the 248 x 350 size; cancel leaving nothing printed; and no stray events carrying across scopes.